Inverting a matrix always runs on the calling thread alone. At the orders of a real paneling, up to about a thousand panels, this is the slow step, and the other cores sit idle. I want large inversions shared across all cores, with small ones left on the calling thread where sharing does not pay, plus a way for the caller to force either mode. The result must stay bit-for-bit identical to the literal reference inverse whichever threads it runs on. Several threads must be able to invert at once and still get correct results.

Today `MatrixInverse(double *a, int n)` runs on the caller's thread. The test for it, `agreesWithLiteral`, pulls in `linalgebra_p.h` and loops `set` from -1 up to `RowKernelSet::Avx512`. For each set it calls `MatrixInverse` or `MatrixInverseWith`, skipping the sets that `rowKernelSetSupported` rejects, and checks every element bitwise against `MatrixInverseLiteral`, with NaN matching any NaN. The influence matrices it feeds in stop at order 300, so nothing exercises the order where inversion actually hurts.

I plan to split the row updates of each Gauss-Jordan step among workers. Each row still gets the same operations in the same order, so a row's bits do not depend on which thread computes it. That is why I prefer splitting rows over any scheme that divides a single row's arithmetic or combines partial sums across threads: the bitwise contract with the literal inverse survives. The public entry gains a threads argument that defaults to `ByOrder`. That mode uses all cores from order 400 on and the calling thread below it. `One` and `All` force either path. The default keeps existing callers unchanged in signature and, below 400, in behaviour.

Concurrency is the harder edge. Rather than spawn threads per call, I share one set of workers and let them serve at most one inversion at a time. Any inversion that arrives while they are busy keeps to its calling thread. This avoids oversubscription and deadlock from callers waiting on each other, and because both paths give the same bits, the caller cannot tell which one it got. The header comment should say so.

In the test, I drop the private header and the per-kernel-set loop. `agreesWithLiteral` then checks the public contract: `One` and `All` must both match the literal inverse exactly for every row of data. Running `All` on small orders such as `zeros 5` and the NaN-block cases covers the threaded path where it would not normally be chosen. I factor the comparison into `firstDifference`, which returns the first differing index or -1, so a `QCOMPARE` against -1 reports where a mismatch sits. I also pull the influence matrix out into `influenceMatrix(n)` and move the sizes to 8, 37, 200 and 999. Order 999 crosses the 400 threshold and matches the benchmark's largest order. Under `LIFTWISE_ROW_TARGETS`, the builds with fewer instruction sets skip 999, probably because it runs too long without the widest kernels.

A new `concurrentCalls` test pins down the sharing rule. Four callers each run three rounds over an order-200 influence matrix, a 64 small-integer matrix and a 48 NaN-block matrix, alternating between `All` and `ByOrder` by `(c + r) % 2`. That means some callers contend for the workers and others fall back. The threads write their `firstDifference` into slots of a preallocated list instead of asserting, since QTest macros probably should not fire off the test thread. After the joins, one `QCOMPARE` against an all -1 list covers everything. The expected inverses are computed once up front with the literal routine.

The benchmark also needs a look. `BM_MatrixInverse` should go through a wrapper that uses the default mode, and a one-thread variant at 200 and 999 should show what the extra cores add. Whether per-kernel-set coverage is still tested somewhere else needs checking, so that dropping it here loses nothing.